When saving a tare (皮重) entry fails in the database, the tare form gives no sign of it. The user should get exactly one message starting "皮重信息保存失败：". No row should be stored, and the entered plate should stay in the field so the user can retry without retyping.

The tare form's ToolButton8Click probably runs the insert into dict_pz without checking whether it succeeded. When the database refuses the write, the user gets no message and cannot tell the tare was never stored. The plan form already has the same fix. There a failed insert also gives back the plan number it reserved and leaves the key empty, so that a later save succeeds with that same number.

I want the store path to check the query's result. On failure it should show one message through MessageLayer, with "皮重信息保存失败：" followed by the database error text, and it should leave the form's fields alone. I won't let the error slip by silently or clear the form, because then the user would have to retype the plate. A test can force the failure with a before-insert trigger on dict_pz that raises abort. After entering "XY2" and "3" and saving, it should check four things: exactly one message shown, the message starts with that prefix, the row count is still 2, and suiEdit1 still reads "XY2".